The batch tool accepts or mishandles option values at the limits of their types. `--field` with a huge or not-a-number coordinate goes into a whole-number conversion that cannot hold it. `--range` accepts endless or microscopically narrow ranges, and values below absolute zero. A `--tool-timeout` small enough to round to no wait at all is taken, and then every pair fails. Each of these should be refused with a clear message that states the real limits, so that a bad command line stops at parsing and does not give nonsense or broken runs.

Today `parse_field` takes four numbers and rejects negatives, zero sizes and fractions. It tests for fractions with `x != int(x)`, which converts the double to int before it knows the value fits. With `1e300` or `nan` that conversion has no defined result, so the check itself can't be trusted. Even when all four values are whole and fit, X+W or Y+H can overflow an int later, and such a field could never lie inside any photograph we read. So I first check that every value is finite and whole using `std::isfinite` and `std::floor`, before any comparison or conversion. Then I reject a field whose far corner, (X+W)·(Y+H), is more than `max_picture_pixels`. That product is computed in doubles, because in ints the sums of the largest whole numbers overflow. This needs the pictures header. The message gives the limit in megapixels, and for the current constant the tests expect "250".

`parse_style` only asks for MIN below MAX. That lets `-inf,inf` through. It also lets through `20,20.000000000000004`, a span the report's colour map can't use. The report already widens an automatic span to `min_map_span`, and a given range skips that step. I'll bound MIN at `-kelvin_offset`, cap MAX at `max_celsius`, and require a span of at least `min_map_span`. I write the test as one negated conjunction so that NaN in either place fails it. The message names all three limits, built from the same constants so it can't drift from the check. The report should use `min_map_span` in place of its literal 0.1. Where these constants are declared still needs a look, probably the refltable header that is already included.

For `--tool-timeout`, the accepted range is over 0 up to 86400 seconds, but the value is then truncated to milliseconds. So 0.0004 becomes a 0 ms wait, which would fail every pair. Rounding with `std::lround` and then requiring at least 1 ms fixes this. Any value that isn't a number or is out of range folds into the same 0, so one test covers all cases. The message now says 0.001 to 86400.

Tests in the command-line table should pin the exact messages. For range: `30,20`, `-inf,inf`, `nan,1` and `20,20.000000000000004`. For field: `1e300,0,1,1` gets the fit message and `nan,0,1,1` gets the whole-pixels message. For the timeout, a value like 0.0004 should be refused and 0.001 accepted. A fuzz pass over option values at int and double limits should also give either a refusal with a reason or sane values.